The alarm notifier's constructor takes an optional bundle of transfer time bounds for the alert mail and the push. Nothing in the program needs to tune these, and carrying them makes the notifier's header pull in the mail and push headers. The notifier should simply use the usual limits for each transfer, with a smaller public surface and lighter includes, while the work queue can still interrupt a batch.

Today AlarmDelivery stores a DeliveryBounds holding MailTimeouts and a push limit that defaults to kPushTimeLimit. It copies that into each queued job, and run sets the mail interrupt on its copy before calling SendAlertMail. Because the struct lives in the header, the header includes SendAlertMail.h, PushNotice.h and <chrono>, and every user of the notifier gets them. The configurability probably serves no one, since the defaults are what a real run wants, but I still need to check every construction site and test for one that passes a fourth argument. I'll drop the struct, the member and the constructor parameter. In run, a default MailTimeouts gets built locally with its interrupt pointed at the queue's WaitInterrupt, and kPushTimeLimit goes straight to sendPush.

I could keep the parameter and only move the struct out of the header, but that keeps a knob nobody turns. The source file now needs PushNotice.h itself. SendAlertMail and MailTimeouts presumably still arrive through AlertMail.h, and that needs confirming. NotifyTexts.h looks unused there and can go. The lambda no longer captures bounds. A test should pin down that an interrupt on the queue still cuts short both the mail and the push, and that a failed push still only posts its reason to the status.